The mapping between form control classes and Qt widget classes lives in two places that do not agree. The widget factory hardcodes which Qt widget each control class becomes, and the adoption side hardcodes the reverse with its own qobject_cast checks. Someone who adds or changes a class on one side can easily leave the other side stale. That makes round trips between forms and adopted Qt widgets drift. I want a single shared description of the mapping that both directions consult. Behaviour for the existing classes should stay the same.

Today make_widget branches on the control's class name. Timer and Menu return nullptr. TextBox becomes QPlainTextEdit when MultiLine is set and QLineEdit otherwise. Label and Image become a top-left-aligned QLabel that word-wraps only for Label. ListBox, ComboBox, CommandButton, CheckBox, OptionButton and Frame each get their matching Qt widget, and PictureBox gets a sunken QFrame. Line and Shape become QtPaintedWidget of those kinds, and every other class becomes a QtPaintedWidget of kind Unknown. The adoption code holds its own inverse table built from qobject_cast, which is the duplication I want gone.

I will have the factory ask a common helper, host::qt_class_for(cls, multi-line), for a result that says how to show the control (none, painted, or a real Qt class) and names the class. The factory then switches on the Qt class name string instead of the forms class. The helper lives in host/common, so it has no Qt dependency. That is why I use class-name strings rather than metaobjects. The adoption side can match against a widget's metaObject chain with the same names, and can ask whether a class is a bar. I considered keeping the factory's cls comparisons and only sharing the inverse, but then the two directions could still drift.

Edge cases. The painted branch still has to choose among Line, Shape and Unknown from cls, because painted controls have no Qt class to tell them apart. The QLabel branch keeps word wrap tied to cls being "Label", so Image stays unwrapped. The final else now builds the sunken QFrame for anything not matched, where it used to build an Unknown painted widget. This depends on the helper reporting Painted for every class that has no Qt counterpart. Whether the table does that still needs a look. Anything new it reports with an unlisted Qt class will now silently become a frame. Timer and Menu must come back as None. User controls still return nullptr before the lookup.

A test should build each known class, with and without MultiLine for TextBox, and check the resulting widget's metaObject class name. It should also check that Line, Shape and an unknown class produce painted widgets, and that Timer and Menu yield nullptr. A round trip through adoption should give back the same forms class. The check should cover PictureBox staying borderless and MultiLine surviving the trip.